Each channel nib's buildNib wires its buttons to screen actions with a tap helper that lives in ChannelViews, next to unrelated view utilities like the toast. Nib wiring belongs with the rest of the channel nib code. Move button-to-action hookup there so every channel screen wires its buttons the same way from one place.

Right now ChannelViews::onTap takes a button, a shared owner and a member-function pointer. It adds a TouchUpInside target that holds only a weak_ptr to the owner, calls the action only if the owner is still alive, and returns early for a null button. This screen's buildNib uses it for back, captchaImage and pay. The card, mobile-card, message-form and YinLian nibs use it the same way. The YinLian screen already includes ChannelNib, yet its tap wiring is still in ChannelViews.

I'm taking onTap out of ChannelViews and calling ChannelNib::connect at every call site, with the same arguments. The ChannelNib include goes in here, and the YinLian file drops its ChannelViews include. connect has to keep the weak capture, so wiring doesn't create a reference cycle between button and screen. It also has to keep the null-button skip and fire only on TouchUpInside. Tests should check that a tap runs the action, that nothing runs after the screen is destroyed, and that a null button doesn't crash. The segment's ValueChanged lambda stays as it is.